Every header in the project sits in one flat directory and is included by bare name, such as "Cp1251.h" or "TFormMain.h". Nothing shows which area a header belongs to. The sources should be grouped into subject directories (app, hash, tests, text, ui and others), and every include should name the directory, so the layout is readable and easier to maintain.

This file includes fourteen project headers by bare name. That only works because everything resolves against one flat include path. Once the sources are split into subject directories, each of these names has to carry its directory. AppSetup becomes app/, UHash hash/, KeyTyping and ScriptedPrompts tests/, Cp1251 text/, and the forms, grids, plot and probe views ui/. I am writing the prefixes out explicitly and not adding every subdirectory to the include path. Adding the subdirectories would bring back the flat namespace and hide where a header lives. While I'm here I re-sort the block alphabetically by full path.

The same rewrite is needed across the other translation units. That covers the form sources, their own-header includes, main, and the test files. The build probably needs its include root pointed at the source top so that paths like "ui/TFormMain.h" resolve, and that still needs a look. Nothing changes at runtime. The check is that a clean build compiles and the existing tests still pass, with no header found by an old bare name.